Pictures read from a container with the packed form kept are fully inflated into memory on every read, even though most are only stored again unchanged. A document with many large pictures therefore costs the full uncompressed size in memory for bytes that nobody reads. I want such reads to hold only the compressed stream until the bytes are first needed. The size and copies must work without inflating, and writing the stream again must give the same file. Any change must give the changed bytes. A damaged block must still fail the read itself, with the same code and text as a plain read.

Today `ReadBlock` inflates every compressed block through a `BlockSink` into the target stream and computes the CRC as it goes. Only when the stream asked to keep its packed form does it then attach a `TXPackedBytes` built from the stored zlib bytes. A kept picture therefore sits in memory twice: once compressed, for storing again, and once inflated, although the inflated copy is often never read. The cost is the inflate itself plus the uncompressed bytes, paid for every picture.

The obvious shortcut is to skip the inflate entirely and keep only the zlib stream. That would move the failure on a damaged block from the read to some later first access, in a different place and with a different error. I don't want that. Callers rely on `ReadItem` failing with `ecChecksum` or `ecRead` and a specific text. So the block is still checked whole at read time, but nothing is kept from the check. The fast path is `ZCheckStream` into a reused buffer, capped at the smaller of the limit and 1<<30. Whatever fails there falls back to the existing streaming loop, now writing into a discard stream that only counts bytes. That way the fallback reports exactly what a plain read reports. Only a block that passes becomes held-only content, through `SetPackedContent`, with an `unpack` routine that inflates to the known size and checks the CRC again.

`TXMemoryStream` needs a held-only state. `Size` comes from the packed size, and copies share the form without inflating. `Read`, both `Bytes` overloads, `TakeBytes`, `Write` and `SetSize` inflate first. The mutating ones then drop the packed form as before. `SetSize` to the unchanged size stays a no-op without inflating, and `Clear` leaves the held-only state. If inflating fails at that late point, which the read-time check should rule out, it raises `ecChecksum`. The first inflate of a const stream writes mutable state, so it has the same single-thread caveat as any other first read.

There are edge cases. A stream that inflates to far more than it stores, such as 3 MiB of one byte value, should go through the check on the same terms as a picture. A damaged stream can fail in the zlib header, in the deflate body, in the trailing checksum, or only against the container CRC. Each of those must give the plain read's error, and each must leave nothing held-only.

The tests should pin down three things. First, round trip: reading a sample picture and the large repetitive block leaves the stream held-only with the right `Size`. A copy made with `AssignContent` stores back to the identical file without inflating either stream, and `SameContent` holds. The first `Read` inflates and gives the original bytes, and the packed form survives that read, so storing again still matches. Second, mutations: `Write`, `SetSize`, `Clear`, `TakeBytes` and writable `Bytes` on a held-only stream each give exactly the expected changed bytes and drop the packed form. Third, damage: I locate the zlib stream inside the file and flip a bit at offsets 1, 3, the middle, six from the end and the last byte. For each, the error string from a kept read must equal the one from a plain read.

The test helper reports `errors::LastCode` and `LastText` in the string it returns, so the test file needs the errors header. It also needs `<algorithm>` for `std::search`.